The console program handles the helpers' pane lines as all or nothing. By default every pane line goes to standard error, bookkeeping included, and `--quiet` removes all of them, so falls, warnings and failures disappear too. Under systemd the journal files every line at the same priority. On a terminal, a long thread visit or a large download shows nothing until it finishes. I want each line to have a rank, with the default and `--quiet`/`--verbose` each choosing which ranks print. Under systemd, lines should carry their priority. On a terminal, one progress line should be redrawn in place below the log.

Today `ConsoleUi` is built with two booleans, `echo_log` and `print_panes`. `PaneText` appends to the pane's pending line, and each time it finds a newline it writes "name: line" to stderr if `print_panes` is set. `Flush` writes out whatever is left. When a pane's length passes `kPaneLimit`, the console also prints `kPaneResetLine`, copying the debug window's "emptied" notice. A console keeps every line, so that notice only adds noise. `MessageBox` ignores its type bits. Nothing records how much a line matters, so the only possible filter is on or off.

The fix is to give every pane line a rank and filter on that rank. I'll use syslog priorities (Failure 3, Warning 4, Notice 5, Work 6, Bookkeeping 7) so that one number serves both the filter and the journal prefix. The constructor will take `panes_up_to` as an int, and 0 will mean no pane lines, which keeps the one-shot commands silent as before. `PaneLog` stays and forwards to `PaneLogAt` at Bookkeeping weight. A helper builds a line from several pieces, so `PaneText` has to split each text at newlines. A piece with content lowers the pane's pending weight to the most important rank seen so far. A bare line break ranks nothing. After each completed line the weight resets to Bookkeeping. Without this, a trailing "\n" written as bookkeeping would hide a failure line. The rank check and the printing move into a single `PrintPaneLine`, which `Flush` also uses.

For systemd I check `JOURNAL_STREAM` once, in the constructor. When it is set and non-empty, `Ranked` puts "<n>" at the start of every line of a block, including lines after embedded newlines. A trailing newline opens no empty prefixed line. The main log and notices rank as Notice. A warning-icon box or warning notice ranks as Warning. `FailureReasonShown` ranks as Failure.

The progress line sits on stdout using "\r" and "\x1b[K". Every other write must erase it first, or log text would land on top of it. That applies to the stderr pane lines too, because both streams share the terminal. So `WriteOut`, `PrintPaneLine` and `Flush` call `ClearProgressLine`, and the next tick redraws it. A line that wraps can't be redrawn in place. I therefore cut it to the terminal's width minus one, counting three- and four-byte UTF-8 characters as two columns, except the half-width katakana range, which are narrow. If `TIOCGWINSZ` fails or reports one column or fewer, I assume 80 columns. A visit or download only appears after `kProgressAfterMs`, so short ones don't flicker. The text comes from `ProgressLineText` over the progress snapshot. `ProgressTick` takes `print_mu_` so it doesn't interleave with other printing.

Other places have to change with this. `ShowPort` gets the `LineWeight` enum and a default `PaneLogAt` that falls back to `PaneLog`, plus the `LinkedFilesAhead` and `Downloading` hooks. `ConsoleUi` forwards these to a progress tracker. The entry point parses `--quiet` and `--verbose` into a weight, and it enables the progress line only when stdout is a terminal and the journal isn't in use. Something also has to call `ProgressTick` periodically, which I still need to wire up. The helpers have to pass real weights for visits, conversions, falls and new threads. Otherwise everything stays Bookkeeping and the default level hides it.

Tests should pin down the following. `FitColumns` at the boundary: an exact fit, a wide character that would overflow, a half-width katakana, and a truncated multibyte tail. `Ranked` with several lines and with a trailing newline. `PaneText` with a line built from a Failure piece followed by a Bookkeeping newline, which should print at Failure. A line above `panes_up_to`, which should not print. A pane passing `kPaneLimit`, which should no longer print a reset notice.